Merging only works for files with a decimal point and fields split by blanks, tabs or commas. Data exported with a decimal comma and semicolon-separated fields is read wrongly. Each file in a session should keep its own reading convention, so files of both conventions can be merged together.

Today the session header keeps per-slot arrays such as fieldsPerLine, fileXMin and fileXMax. CurveSettings carries path, coefficients and yWeight into readCurve. Nothing records how a file's numbers and separators are read. TextFile hard-wires the comma as the only extra separator besides blanks, tabs and line ends. I am adding a ReadingRules value, from engine/reading_rules.h, that the handle can hold through setRules. A slot has to remember its rules, because the session measures a file once and reads its curve later. So I add a readingRules array next to the other per-slot arrays. Session::resetSlot clears it to the default. curveSettings copies it into a new rules member, and readCurve applies that to the handle before opening the file.

I keep the rules per slot and not global, so that files of different conventions can share one merge. Since TextFile keeps its rules across files until they are set again, every reader has to set them explicitly. I let measureFile take the rules too. A test should check three things. A reset slot gets the default rules. curveSettings carries a slot's rules through. Reading a decimal-comma, semicolon file after a default file takes the right fields and values.